The test scene carries a one-off helper method, addAttractor, that only the setup in runScene ever calls. It adds indirection to the scene type without making anything clearer. Fold it into the setup so the scene's attractors are built where the scene is assembled. The random sequence, and with it the scene runScene produces, must stay exactly as it is today.

Today Scene::addAttractor appends an Attractor at gridX and gridY, with two velocity components uniform in −3..3, radius 2, and a lifetime uniform in −1..8. runScene calls it four times, after the 60 walls and before the 300 balls. I want that construction written inline in runScene's loop, keeping its comment about blinking out. This matches the other test file, which also drops single-use helpers such as testClock and a local alias in favour of inline code. Keeping addBall as a method makes sense, since it carries more logic.

The main risk is the RNG draw order. The brace initializer evaluates left to right, so gridX, gridY, the two velocities and the lifetime have to be drawn in the same sequence as before. The loop count and its position between the walls and the balls must not change either. Otherwise the uint64_t that runScene returns would shift. Any existing check on that value for a given seed should pass unchanged, and that is the right test. I still need to confirm that nothing else calls addAttractor.